The ionosphere data frame and the internet wiring take their links to the rest of the window as bags of optional callbacks, which the owning boxes class fills with one-line lambdas. These cover map drawn once, start update, save values, start/stop cycle, draw map and the chat lines. A forgotten hook silently does nothing, and the constructors hide what each class really depends on. The wanted outcome is that both classes state their collaborators plainly in their constructors and call them directly. User-visible behaviour must stay the same: the frame opens on the right button only after the map's first drawing, typed values are saved, and the cycle and map are restarted.

Today IonoData holds a Hooks struct of six std::function members and guards every call with a null check. Open requires that mapDrawnOnce exists and returns true. TakeTypedValues calls saveValues only when the manual input applies and the hook is set, and the text boxes stop the cycle through a private StopCycle wrapper. InternetBoxes builds those hooks, each a lambda that forwards to something it already holds: port_.Map().MapDrawnOnce == 1, internet_->StartIonoUpdateByUser(), WriteSettings, cycle_.StartCycle/StopCycle, port_.DrawMap. InternetWiring likewise takes a Hooks with a single chat member, which InternetBoxes fills from port_.ChatLines(), and it copies that into ChatPanelRelay::target.

Since every hook only forwards, I will hand IonoData the InternetWiring, the links::CycleControl and the InternetBoxesPort themselves. It reads state_ from internet.Iono() and calls them directly. The saved values go through port_.WriteSettings(state_.sunspotNumber, state_.kIndex). I expect this matches what the old InternetBoxes WriteSettings did, but I still need to check that. A forward declaration of InternetBoxesPort in the header avoids a cycle; the .cpp includes internet_boxes.h. For the chat, ChatPanelRelay takes the InternetWindow and asks window_.ChatLines(), falling back to its own lines on null. So ChatLines moves off InternetBoxesPort into InternetWindow, which that port derives from. chat_ is built from the constructor's `window` argument, not from window_, so it need not come after window_ in the member order. A narrower interface per class is possible, but the existing ports already carry exactly these operations.

Other things need updating too: the InternetBoxes constructor, the removed MakeWiringHooks, and the tests that pass an empty {} hooks argument to InternetWiring. Any fake InternetWindow now needs ChatLines. Tests should pin down four things. Open with button 2 does nothing until MapDrawnOnce is 1. Valid typed values reach WriteSettings, while invalid ones do not. The cycle restarts and the map is drawn in both cases. Chat falls back to the relay's own lines when ChatLines returns null.